Opening a category in the viewer shows no contents: the file list only knows volume and folder contents. A category's members should be listed with name, rating, size, time, volume, path and comment. Folder, volume and file references should show the referenced entry's own values, and subcategories only their name. Users can then browse and sort categories the way they browse folders.

Today the row-text helpers cover two cases. FileRowText formats folder entries and VolumeRowText formats volume records. Nothing turns a category row into cell text. A category row is either a subcategory or parent, which has only a name, or a reference holding an embedded CFileItem (m_item) plus the volume name and path. I want one CategoryRowText that switches over a new category column set. For name, size and time it delegates to FileRowText, so those values look exactly as they do in folder contents. Duplicating that formatting would let the two drift apart.

There are a few edge cases. When Reference() is null, only the name column gets text. A volume reference shows no rating. "Show Files" must not hide names here, so I copy the options with showFiles forced true. The path goes through DisplayName with the letter-case setting. For comments, files and folders use OneLineText, while volumes use the joined CR LF form the volume list shows, trimmed to kCellBuffer − 4. The model, the sorting and the headers also need a category mode. Tests should check that a subcategory shows only its name, that a volume reference has an empty rating, and that long volume comments are truncated.